When the rewriter converts RTF source text to Unicode, the escaped characters \\, \{ and \} inside a run of text are not taken as characters. As a result they are not converted the way the general reading treats them. They should each be read and converted one by one as literal characters, so the converted text matches what a reader sees.

In the batch loop of Rewriter::sourceText, every character is recorded in codes with a Written form: AsText for plain text or \'hh, AsUnicode or AsPrivateUnicode for \uN. Besides \'hh, a backslash gets special handling only when it is followed by 'u' and begins a \uN unit. A \\, \{ or \} therefore goes down some other path, probably ending the batch, even though each one stands for a single literal character. The general reading treats each as one character, so when we write Unicode this batch should do the same.

I plan to add an AsSymbol form and catch a backslash followed by '\\', '{' or '}' before the \u check. The case applies only when unicode_ is set and we are not checking(), so the other modes keep their current behaviour. For such a pair I store the second byte as the code, record its start, move past both bytes, and clear afterUnit, because a symbol breaks any run after \uN. The bound p + 1 < end keeps a lone trailing backslash out of this case. Later code that switches on form, such as the code that decides what to write back and what keep means, still needs a look so it handles AsSymbol. A test should convert text that mixes \\, \{ and \} with \uN and \'hh and check the output order and the fallback counting.